The customer section decides whether there are any customers, and whether a client has a needs row yet, by counting records. Tables are moving to a windowed cursor that holds only part of the rows in memory. Counting there asks the database engine, which makes a plain "is there anything?" check cost more than it should. A row being inserted also has no clear place in that count. The section should keep its current behaviour while getting cheap emptiness checks, and it should build against the data-aware controls' new home.

Today TCustomerSection compares customers()->recordCount() with zero in several places. It does this on enter, before search, edit and delete, after a save, and after a delete, to decide whether to show an error or enable the record buttons. btnNeedsEditClick does the same with needs()->recordCount() to decide whether to insert a needs row for the current client. Under the new Dataset, a Table keeps only a window of rows. recordCount() is now non-const and asks the engine when the window does not hold every row. Every one of these checks could therefore turn into a COUNT query, even though all they want to know is "zero or not".

Dataset already offers isEmpty(), documented as "no stored row and none being inserted". That is the right question at every one of these sites, so I replace each comparison with isEmpty() or its negation. I could leave recordCount() in place, since it still works, but that keeps the extra engine round trip. It also ties the meaning to "stored rows" only. A row being inserted is not counted, while isEmpty() treats an inserting row as non-empty.

That difference is the edge case to check. For the needs table, load() runs before the isEmpty() check, and the branch then calls needs()->insert(). If needs were already in insert mode, recordCount() could report zero while isEmpty() reports false, so the two versions would branch differently. Normally needs is in browse mode at that point, so the behaviour should match, but it still needs a look. After a delete, isEmpty() after deleting the last customer should still disable the record buttons, as before. The personnel section gets the same treatment.

DataControls has moved from database/ to dataui/, so the include changes. PictureDialog moves with it in the personnel section. A test should pin down several things on a small window size such as 2. Enter on an empty customers table disables the record buttons. Deleting the last customer disables them again. Saving a new customer into an empty table enables them. Needs editing on a client without a needs row creates exactly one row carrying the client's BusinessUnique.